When the installed yt-dlp is older than the options the application passes, for example --js-runtimes, it rejects the whole command line. It prints "no such option" and exits with status 2. Today that failure is reported as an ordinary or unknown error, so the user is not told that the real problem is an outdated extractor. This case should get its own cause, and the advice should be to update yt-dlp under Options > Extractor and tools. Other usage errors, and the same words with a different exit status, must not be classified as this cause.

At the moment FailureDiagnoser::diagnoseExtractorRun passes only the extractor's output text to diagnoseFailure. That function reads ERROR lines, or with no ERROR line reads the output line by line, and the exit status never enters into it. A usage refusal from optparse has no ERROR prefix. It prints the "Usage:" banner followed by "yt-dlp: error: no such option: --js-runtimes". Nothing in diagnoseFailure names that as a cause, so it probably lands on Unknown. The user then sees a vague message when a simple update would fix it.

I am adding a separate diagnoseExtractorFailure(output, exitCode) instead of extending diagnoseFailure. "no such option" is only meaningful together with the usage exit status. diagnoseFailure is also used for converter and getter output, which has no such status. The new function starts from diagnoseFailure's result. If the exit code is kExtractorUsageExitCode (2), it scans the output lines for "\bno such option\b". On a match it sets FailureCause::UnknownOption and puts the shortened matching line in lastLine, so the user sees the option that was refused and not the usage banner. With any other exit code the function returns diagnoseFailure's result unchanged. That also leaves something like an HTTP 403 still read as Forbidden. diagnoseExtractorRun gains the exitCode parameter, and every caller of it has to pass the real status through. I still need to check each call site.

The edge cases I want pinned down: the same refusal text with exit status 1 must not become UnknownOption. A different optparse error with status 2, such as "You must provide at least one URL.", must not either. The new key "unknown-option" must round-trip through failureCauseFromKey, so it joins the KeysRoundTrip list. The language texts need a fix string for the new cause, and the tests expect it to read "Update yt-dlp in Options > Extractor and tools..., then try again."

Beyond fixed strings, I want a test that checks the real yt-dlp installed on the machine. It runs through ConsoleCapture with a deliberately bogus option and an unreachable local URL, waits up to 60 seconds for it to finish, and feeds stdout plus the error tail along with ExitCode() into the classifier. If yt-dlp is missing, SKIP_OR_FAIL_UNLESS handles that. This confirms my assumptions about the exit status and wording against the actual tool, not just the strings I made up myself.